Two input problems show up on the phone emulation layer. When a timer's handler takes longer than the timer's period, for example a send to a hung shell, the timer is always due. A tap made meanwhile must still be read after the current tick, before the next one, and this has to hold both in the main loop and inside a modal loop. Separately, when a second copy of the program brings the main window forward while a modal window is running, the modal window must stay active and keep the input. That applies whether or not the modal window is owned by the main window.

The loop test for modal windows covers one setup only. A modal window owned by the main window is created and runs DoModal. A tap at (50, 50) lands on the main window's button outside the modal area, and a tap at (250, 250) hits the modal window's button. After EndModal, another tap reaches the main window. The expectation is that the modal window records command 8 and the main window records command 7 only after the modal closes. Nothing here calls SetForegroundWindow on the main window mid-modal, and the unowned case is never exercised. Yet a second instance of the program does exactly that: it brings the existing main window forward.

I'm turning that test into a small table of cases, each run under SCOPED_TRACE. The cases are owned without a raise, owned with the main window brought forward, and unowned with the main window brought forward. The table is better than copying the body three times, because the window setup and the tap sequence are identical across cases. A new step between DoModal and the first tap can call SetForegroundWindow when needed and then asserts that MzTest::ActiveWindow() is still the modal window. For the owned case, the owned popup should stay above its owner. For the unowned case, the modal still holds input even though z-order alone would not guarantee it. The command expectations stay as they were, so the guarantee that windows below get no taps is checked in every case.

The second problem is timer starvation. If GetMessageW keeps returning WM_TIMER whenever a timer is due, a handler that advances the clock past its own period makes the timer due forever. Input queued during a tick is then never pumped. The fix belongs in the message queue's ordering, so that pending input is read before a due timer and idle runs only when nothing waits. The lower-level message test covers that ordering with input and idle hooks. At the loop level I want a test that proves it end to end through the real tap path and through the modal loop, since the modal loop may have its own pump.

The new loop test sets a 500 ms timer on the main window and advances the virtual clock 600 ms so the timer is due at once. Each tick advances the clock by 2000 ms, which keeps the timer always due. On the first tick the handler queues a tap at (100, 100) through MzTest::QueueTap. Each later tick checks whether the target window has recorded a WM_LBUTTONDOWN. If it has, the handler records the tick count and quits with 0. A safety cap quits with 1 after five ticks, so a regression fails the test instead of hanging it. The test expects exit code 0 and tapAtTick equal to 1, meaning the tap is read right after the tick that queued it.

For the modal variant I create a full-screen popup at 0,0 with size 720×480, owned by main, and call DoModal(1). The tap at (100, 100) then goes to the modal window, so the target switches to the modal window's raw log. The timer stays on main, which also checks that timers for windows below the modal window keep firing during the modal loop. KillTimer runs at the end of each iteration so the next case starts clean.

Test isolation needs a look too. Other tests in this set stop seeing other processes' windows by installing an empty remote link. These loop tests probably need the same, so that SetForegroundWindow and the active-window query see only the test's own windows.